The POSIX build cleans Opera, Mozilla and Windows traces but does nothing about Internet Explorer inside the Wine prefix. It should also clean Internet Explorer's traces. Those traces belong to the same user history, so a run that skips them leaves the job half done.

Today main builds a kw::Context from a Services bundle that holds registry, files, system, recycle bin, clock, random and ui. It then wires three cleaners into ctx.cleaners in a fixed order: opera, mozilla, windows. There is no Internet Explorer cleaner in that list. An IE cleaner needs access to the browser's internet components, such as caches and temp folders under the prefix. Services has no member for that, so I am adding an internet reference to Services and an internet() accessor on PosixPlatform. The accessor returns a Wine-backed implementation built from files, system, the prefix and the Wine temp folders. Because Services is aggregate-initialized, the new member has to be passed in order after ui.

I construct kw::InternetExplorerCleaner alongside the others and put it first in ctx.cleaners. The comment says run control calls cleaners in the fixed order of their boxes, so I am probably placing IE to match its box position, which still needs a check against the UI layout. Every other place that builds Services, likely test fixtures, must supply an InternetComponents too. A test should pin down that the cleaner list order is IE, Opera, Mozilla, Windows, and that IE cleaning reaches the internet service.